The HTTP client's header mixes two things. One is the socket state machine: connect, send, read, stall, deadline and cap. The other is pure wire-format code: reply header lists, raw reply parsing, form-body encoding, address splitting and request building.

Code that only needs to parse reply headers, such as cookie handling and its tests, has to pull in the whole QObject client to do it. The client also carries a request-header getter that nothing seems to need.

The wire-format pieces should be usable on their own, with unchanged behaviour, and the client's public surface should shrink to what callers use.

Today the header declares `HttpHeaders`, `HttpReply` with `parseHttpReply` and `parseHttpReplyTaking`, `encodeFormBody` and `encodeFormText`, `httpContentStart`, `HttpTarget` with `splitHttpAddress`, the `HttpRequestHeaders` alias with `buildHttpRequest`, and `Q_DECLARE_METATYPE(HttpHeaders)` at the bottom. All of it sits next to the `HttpClient` QObject and the `platform::prepareTls` declaration. None of these wire functions touch a socket. They are byte-in, byte-out transforms. Yet anything that wants to read a `Set-Cookie` list, like the cookie-jar test, includes the client header, along with `QTcpSocket`/`QTimer` forward declarations and the signal-bearing class.

I'll move the wire-format declarations into a header of their own and have the client header include it. I prefer this to adding a second, narrower header while keeping the declarations in place, because then there would be two places to keep in sync. An include in the client header means every current includer of the client still sees `HttpHeaders`, `HttpReply` and the rest without edits. Code that only parses can include the narrower header directly; the cookie test switches to that. `OrderedTextMap` is still needed by `setFormData`, so the new header has to bring it in. The `QList` and `QPair` includes are no longer needed in the client header once the types using them leave. I'll update the file comment to say the socket states live here and the wire format lives in the new header.

The metatype declaration has to travel with `HttpHeaders`. If the client emits it through a signal, or a test puts it in a `QVariant` or `QSignalSpy`, the declaration must be visible wherever the type is. Leaving it in the client header would break parsing-only users that need the metatype. So it goes into the new header right after the type. The implementations should move to a matching source file, and the build list needs that file added.

While trimming the client's surface, I'll drop `requestHeader`. It is a getter for headers set with `setRequestHeader`, and I still need to grep for callers, including tests, before removing it and its definition. The behaviour of `setRequestHeader` stays as documented: the value persists across requests, and an empty value removes the header. The same pass removes unused widget helpers: `makeRadioGroup`, the `PushButton` cancel/Escape handling, `BevelButton`'s `menuRowCount`/`menuRowText`/`menuText`, and `PopupMenu`'s `deleteAllRows`/`rowText`. Comments that point at them need rewording.

Tests should pin down that nothing changed in behaviour. The existing parser, form-encoding, address-splitting and request-building tests should compile against the new header alone, with identical expectations. The cookie-jar test including only the wire header proves the split is real. Its new cases use `HttpHeaders::append` directly: a cookie past the byte limit is dropped whole, and the Cookie header stays bounded across replies. A full build confirms every former user of the moved names still resolves them through the client header.